A RINEX observation file of version 3 cannot be used as conversion input today. The scanner treats everything as version 2. Epoch lines start with ">" and carry a four-digit year, the observation types are listed per system with three-character codes, and navigation records begin with a system letter, so the file is misread. Users with version 3 files need them to convert just as version 2 files do, including the GPS ephemerides from version 3 navigation files. Converting a version 3 file to 2.11 should give the same epochs, observations and ephemerides as converting the equivalent version 2 file.

The scanner reads the version number from the "RINEX VERSION / TYPE" line but uses it only to set m_typeCode. Everything after that assumes version 2. Epoch counting calls parseEpochLine and turns two-digit years into four-digit ones. The number of lines to skip per epoch depends on whether there are more than 5 types, plus one extra line for a satellite list above 12. Navigation collection groups records by a fixed line count for version 1 or 2 and does nothing for 3. A version 3 file breaks on its first ">" epoch line.

I keep the whole major version in m_rinexMajor and branch on it. Epoch lines get their own column parser, parseEpochLineV3. A version 3 record has one line per satellite, so the skip count is just n and the year is left alone. For record decoding I add readRinexRecordV3. It uses a per-type position table filled in order of preference: C1 from C1C, P1 from C1P or C1W, P2 from C2P, C2W or C2D, L1 from L1C, L2 from L2P, L2W or L2D. Non-GPS satellites are passed over, and event records are skipped. For navigation I don't write a second GPS orbit reader. A version 3 GPS record differs from version 2 only in its first line, so I rewrite that line into the version 2 layout and hand it to COrbit::readGpsRecordV2. Records start at a non-blank first column. Non-GPS records are dropped, and so is anything too short to hold 8 lines.

A round-trip test should pin this down. I convert the shared raw recording to 2.11 and to 3.02, then convert each result back to 2.11. The two outputs must match: same epoch count (more than 40), same navigation record count (more than zero), and identical observation data after END OF HEADER. The navigation numbers go through one extra read and print, so I compare them to a relative 1e-10 rather than as text, after turning D exponents into E. The test needs more than 100 values. A separate scanner test covers type order, the event record and the loss-of-lock digits.